Deleting a chatbot leaves rows behind. Only the bot and its member assignments go. Its conversations and their messages, its documents and their pages, translations, collaborator entries, branded domains and AI-builder data all stay as orphans. Every new feature that stores per-bot data makes this worse. Deletion should remove everything that belongs to the bot, all at once.

The delete confirmation is also too strict. A typed name with a stray space or newline, often from pasting, is rejected. Only surrounding blanks should be forgiven, and letters and case must still match exactly.

Other features, such as the AI builder, also need to create chatbots under the same plan limits and pool accounting as the regular endpoint.

Today `deleteChatbot` checks that `typedChatbotName` is a string and compares it byte for byte with `chatbot.name`. It then runs a transaction that calls `s.assignments.removeChatbot` and `s.chatbots.remove`. Nothing else is touched. Conversations, chat documents and prompts keyed by the bot's id survive. So will data from the stores now being wired into the sandbox: `DomainStore`, `BuilderStore` and the collaborator whitelist. Chatbot creation lives entirely inside the `createChatbot` handler in the anonymous namespace. It takes the database lock, reads the plan and available credits, debits the pool and inserts the row, so no other module can reuse it.

For deletion, the obvious move is to extend the existing transaction with one removal call per store. I don't want that. It couples the chatbot module to every feature and breaks silently the next time someone adds a store and forgets this spot. Instead I'll call a `purgeChatbot(Database&, id)` declared in `chatbots/chatbot_purge.hpp`. It removes rows whose `chatbot_id` column holds the bot's id. Then, round after round, it removes rows whose `…_id` columns name a row already removed, which covers messages under conversations, pages under documents and translations under messages. All of it runs in one transaction. That relies on every store keying its rows by convention. The header's comment states that convention, and it is worth checking against the domain, builder and whitelist tables before relying on it.

For the confirmation, a small `withoutSurroundingBlanks` helper trims space, tab, CR and LF from both ends. A value made only of blanks becomes an empty string. That should never equal a real bot name, since `chatbotName` probably rejects empty names; worth confirming. Inner blanks and case stay significant. The comment at the comparison says so, so nobody "helpfully" adds case-folding later. The string-type check before it stays unchanged.

For creation, I'll lift the locked part into a public `createAccountChatbot(s, user, name, chatLimit, isPublic)` that returns the inserted `Chatbot`. It sits between closing and reopening the anonymous namespace. `requireAdminKey(user, "chatbotCreation")` moves inside the helper so no caller can skip the permission check. The handler keeps its own call first as well. That way a caller without the key still gets the permission failure before any body-validation error, as today. Parsing of `name`, `chatLimit` (positive) and `isPublic` (default true) stays in the handler. The lock, plan lookup and pool debit keep one shared state inside the helper.

Tests should delete a bot whose typed name has leading and trailing whitespace and expect success. A name that differs only in case should still get the 400. After deletion, the bot's conversations, messages, documents, whitelist entries, domains and builder runs or proposals should be gone. A second bot's rows must be untouched. The new `sendJson` test helper makes a DELETE with a JSON body easy to send. Creation through the endpoint should still debit the pool and respect plan limits exactly as before.